The connector's prompts are split between an abstract prompts interface and a separate class that shows real Qt message boxes, and each test suite writes its own doubles of them plus its own event-loop wait helper. I want the ordinary message-box behaviour to be what the prompts type itself does by default, with one shared set of test doubles and waits, so the suites stop drifting apart.

Today ConnectorPrompts is only an interface, and MessageBoxPrompts implements it. OpenWait closes any earlier box, then shows a non-modal QMessageBox with one reject button that runs onAbort. CloseWait clears m_box before it calls deleteLater, so a re-entrant call finds nothing to close. ShowConnectionBroken runs a modal box. Meanwhile the library tests, the workstation tests and the window tests each define their own doubles (RecordingPrompts, SilentPrompts, TestPrompts) and their own WaitUntil or WaitFor. I will make ConnectorPrompts the concrete message-box class with virtual methods. The real program then needs no extra subclass, and the test doubles override it from a single harness. ServerConnector::Prompts() probably builds the default object, so it still needs a look.

The header must turn the pure virtuals into declared virtuals and take the m_box member. The bodies stay as they are. The test headers then include the shared harness and drop their local copies. Tests should pin down that a wait opens and closes, that the broken notice is counted, and that a late abort does not close a newer wait.